Editing a large loaded text table costs more than it should. Every changed line gets a fresh byte array of its own, even when the new text fits in the bytes the line already takes in the loaded file. A dataset that posts a record reads that line straight back and decodes it again. Edits should use less memory and less work. Saved bytes, old values during an edit, cancel and failed saves must behave exactly as they do now.

Right now the lines of a loaded file point into m_buffer. SetLine encodes the text into m_scratch and then copies the result into a new QByteArray for that line. Line decodes the stored bytes on every call, including the read that comes right after a post. When the encoded line is no longer than the old one, I can write it over the old bytes in m_buffer and point the line at that spot with fromRawData. Otherwise I fall back to an owned copy. For this, encode returns a QByteArrayView into the scratch, which stays valid only until the next call. SaveToFile and Append therefore have to take a real copy with toByteArray.

Writing into the buffer has two traps. First, if m_buffer is shared, calling data() would detach it and move the bytes, leaving the other lines pointing at the old block. So I write in place only when isDetached() holds and the old line lies wholly inside the buffer. Second, RawLine currently hands out the stored array. For a buffer line that array aliases bytes a later edit may overwrite, and the saved copy used for cancel or restore would change with it. RawLine now has to return a deep copy.

To skip decoding, I keep the text of the line set or appended last, keyed by the line's id rather than its index so that inserts and deletes cannot mismatch it. SetRawLine must drop that kept text. Tests should cover a shorter multi-byte line written over the buffer while its neighbour keeps its own bytes, a same-length edit under a failed save, and old values during an edit followed by a cancel, and after a post.